Today the server lets every runaway search or sql query run at once. A host that sends many heavy calls together can tie up every processor. Queries should take turns, one per processor, with the rest waiting. Cancellation has to end waiting calls as well as running ones.

Right now handleSQL and handleSearch take a path, the arguments and a context. A query stops as soon as that context ends. Nothing limits how many queries compute at the same time. With up to 100 calls in flight on the transport, each spinning on a recursive CTE, every one of them is runnable. I want a processor gate that a query waits on before it starts. The wait has to count against the query's time limit, and it has to end when the context is cancelled, so a cancellation notice also frees a call that is still queued.

I am adding the gate as an optional trailing pointer with a default of nullptr, not making it a global inside the handlers. That keeps tests and other callers working without a gate. This test file calls the handlers through function pointers, and defaults don't apply through a pointer, so its calls have to pass nullptr explicitly. RegisterLocalDataTools should own one gate sized to the processor count. The stdio and HTTP limit tests need to check that runnable threads stay at most the hardware concurrency plus a little slack, and that cancelling every call brings the thread count back down.